When a member, rather than the owner, runs a Redis command, the answer is cut after a number of characters. Today the connection still reads and keeps every reply in full, up to the owner's byte limit. A large value or a long array is held entirely in memory just so its first few characters can be shown, and a reply over the limit fails outright. A cut answer should keep only what comes before the cut, whatever the reply's size. It should show exactly the characters the whole reply would begin with.

Right now `RedisConnection` sets up its `m_parser` with `owner_answer_byte_limit` every time, and the connection has no idea the answer will be cut. `run_redis_text` does not yet receive an `AnswerBound`. When an answer's bound is `Past::Cut`, only the first `bound.limit` characters ever reach the member, but the parser builds the full reply regardless. What is missing is a path that carries the cut from the runner down to the parser.

I will add an optional `cut_after_chars` to the connection constructor, to `RedisConnection::open` and to `open_redis_connection`, defaulting to nullopt so existing callers keep the owner behaviour. `run_redis_command` forwards it, and `run_redis_text` fills it only for a cut bound. When a cut is set, the parser gets the cut count and a separate limit, `cut_redis_reply_limit` (2 MiB). What the parser keeps before the cut is small, so that limit should only be reached by a line longer than any Redis sends.

The parser's skipping of the tail is the delicate part. Replies arrive in pieces, and the cut can fall inside a bulk string, inside a multibyte or escaped character, inside invalid UTF-8, deep in a nested array, or on a map key. The test should run many reply shapes through the parser in 997-byte pieces, with cuts of 0, 1, 5, 100 and 30000. It should check that truncating the kept reply's JSON matches truncating the whole reply's JSON, and that `footprint()` stays within a small multiple of the cut.